Several test files no longer match the project's automatic formatting. Some calls and initializer tables are wrapped or aligned differently from what the formatter produces, so the format check flags them and every later edit picks up unrelated whitespace churn. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour.

In this file two calls are laid out differently from the formatter's output. The WalkMetaTags call in the RealPageWalks test passes a lambda on one long line. The ScanStylesheetImages call in RealStylesheetWalks breaks after the URL argument instead of filling that line up to the column limit. The sibling test files have the same kind of drift: aligned initializer tables, an over-wrapped TakeBlocks call, and a WalkNestedBlocks call that runs past the limit. None of this is a logic problem. It is layout only, and it makes reviews noisy.

I'll run the formatter over these files and keep exactly what it produces, rather than hand-tuning a layout that the next formatting pass would undo. Hand-adjusting the neighbouring ScanStylesheetImports call to look symmetric would be pointless. No arguments, lambdas, expectations or table entries change, so the tests should assert the same things as before. The check is that the suite still passes and that the formatter's check reports these files as clean.